The AVX2 SHA-512 compression code enables its instruction set with a file-wide GCC pragma region. That region covers everything the compiler emits in the file, including any shared inline or template code it happens to instantiate there. A copy of such code built for AVX2 could be the one kept at link time and then run on baseline CPUs. The region also depends on GCC-specific pragma handling. I want only this file's own functions built for the extensions, with the same result on every supported compiler, and the sibling two-block AVX2/BMI version handled the same way.

Right now the file opens with push_options and target("avx2") and closes with pop_options. A second diagnostic push silences -Wpsabi, justified by the comment that the vectors never cross a call. Everything in between is built for AVX2. That means the anonymous-namespace helpers (Sums, Round, both RotateRight templates, Sigma0, Sigma1, Schedule, Paired) and the exported Sha512CompressAvx2. It also means anything else the compiler generates while that region is open. The comment argues internal linkage keeps AVX2 copies from replacing baseline ones. But a pragma region does not limit itself to internal-linkage code. Any inline function or template from another header that gets instantiated inside the region inherits the target. As a comdat it can win at link time over a baseline copy. That is the gap I want to close.

The narrower tool is the function attribute gnu::target. It binds to exactly the declaration it is written on, so nothing outside this file's own functions picks up AVX2. It is also spelt the same way for GCC and Clang. I am less sure how well Clang follows GCC's push/pop target pragmas, so the attribute probably removes a portability question as well. The alternative the code itself suggests is to keep the pragma and shrink the region, or to audit what gets instantiated inside it. Both are fragile, because the next edit could bring a header-level inline into scope without anyone noticing. I define one macro, SHA512_AVX2, holding gnu::target("avx2") and add it to each attribute list beside gnu::always_inline. I undefine it where the pop used to be so it never leaks past the file. The sibling two-block file gets the same treatment with "avx2,bmi,bmi2", under the same macro name.

An edge case is always_inline across target boundaries. GCC refuses to inline a callee whose target is not a subset of the caller's. Under the pragma every function shared the target implicitly. Now each helper that calls an AVX2 intrinsic, and Sha512CompressAvx2 itself, must carry the attribute explicitly, or the build fails with an inlining error. If one were missed, the build would fail rather than silently produce a baseline fallback. The templates get the attribute on the primary declaration, so every instantiation inherits it. The constexpr lane tables and the _mm256_setr_epi8 shuffle masks are only data and need nothing.

I also drop the -Wpsabi suppression. Its justification, that every helper is inlined, still holds. I would rather let the compiler report if a vector argument ever does cross a real call than keep a blanket ignore around the whole file. If the warning returns on some toolchain, that is a signal worth seeing, not noise. Paired grows past the line limit once the macro is in its attribute list, so I reflow it onto several lines, and Xor3 in the sibling file likewise. The comments change from "everything below" to "every function here", with the helpers' internal linkage kept as the stated reason.

Callers, the CPU dispatch, and the declaration of Sha512CompressAvx2 in its header probably need no change. The attribute does not alter the signature or linkage, though the dispatch site is worth a look. The #endif guarding the file stays.

Testing should pin down that output is unchanged: chains for zero, one and several blocks match the portable compressor, and count zero returns early and leaves the chain untouched. The build should pass under GCC and Clang with warnings as errors. Ideally a check on the object file shows AVX2 instructions only inside these functions and in no emitted comdat from a shared header.